The settings reader does not read INI files the way Windows does, so the same file gives different answers here and there. A header written with spaces inside the brackets, such as "[ Main ]", is not found under "Main". A line with no '=' shows up as a key even though Windows ignores it. Keys written before the first header are thrown away. Lookups and the section and key name lists should match what Windows reports for these files. Sections without a name, and lines without '=', should not appear in the name lists.

Today `ParseLine` sorts each line into one of four kinds. A header is '[', with its name taken raw between the brackets and never trimmed. A line with '=' gets trimmed key and value. Any other non-blank, non-comment line becomes kind 'k'. The `TSettingsFile` constructor turns every line that is not ' ' into a `TEntry`, but only when `!sections_.empty()`, so anything before the first header is dropped. So "[ Main ]" is stored with its spaces, a bare word becomes a key, and leading keys vanish.

To match Windows I want three changes. Header names get the same `Trim` that keys already get. Bare lines are not keys at all, so the 'k' kind goes away and such lines stay ' ' with the comments and blank lines. That keeps the `TLine` comment honest and the constructor simpler: it only builds entries for '='. For leading keys, I could special-case them in the loop. Starting `sections_` with one default `TSection` is simpler: it gives them an unnamed home, and the `!sections_.empty()` guard goes away. The cost is that this section now exists in every file, so `Names(nullptr)` must skip it. I also skip any section whose trimmed name is empty, since "[ ]" passes the `close > b + 1` test and trims down to nothing. Whether the default `TSection` has `Named` set is worth checking. The empty-name test covers it either way.

Edge cases. After trimming, "[Main]" and "[ Main ]" both give "Main". If both appear, how `Find` resolves the duplicate still needs a look. I should also check what `Find("")` returns now that an unnamed section always comes first. It probably reaches the leading keys, which is likely what a Windows caller asking for an empty section would get, but I want to confirm it. Keys under a "[ ]" header land in a second section with an empty name, which `Find("")` probably never reaches.

The header comment for `Names` should say that unnamed sections and lines without '=' are not listed. Tests should pin down that "[ Main ]" answers to "Main", and that a bare word is neither a key nor has a value. A key before any header should be reachable through the unnamed section. `Names(nullptr)` should leave out both the leading section and a "[ ]" one.